The screenshot command does nothing today. It always fails with "screenshot is not built yet". It should capture the screen and return the PNG bytes. When the site window is open, the capture should be limited to that window's frame, with the physical frame turned into logical screen coordinates using the window's scale factor. With no site window, it should take the whole screen. If capture fails because macOS has not granted Screen Recording permission, the user needs a message that tells them where in System Settings to allow Korvane.

Right now `screenshot` is a placeholder that returns an Error and never touches the Shell. I'll do the capture with macOS `screencapture`. I pass `-x` so it stays silent and write to a temp file named "shot.png". I'll run it with `run_to_end`, read the bytes back with `read_file`, and remove the file once the read succeeds. If the process cannot be started, that error goes up as it is. A non-zero exit is most likely a permission refusal, so it becomes the fixed Screen Recording guidance text.

To limit the capture to the site window, I pass `-R` with x,y,width,height. `screencapture` works in logical points, but the Shell gives back the outer position and size in physical pixels. So I divide each value by `window_scale_factor` and truncate toward zero. I don't round, and negative origins stay negative because displays can sit left of the main one. A scale that is missing, zero, negative, NaN or infinite falls back to 1 so the division stays meaningful. I ask for the scale, then position, then size, and I evaluate both frame queries before checking either. If either one fails, I leave out `-R` and capture the whole screen rather than fail the command.

Tests should pin down the exact argument list for Retina, fractional and negative-coordinate frames, and for every bad scale value. They should check that a failed scale query still produces a rectangle, while a failed position or size query drops it. They should confirm the order of Shell calls, the full-screen fallback when there is no site window, and the exact permission message on a non-zero exit.